Cancelling a long SQLite operation only works in a few places today. A wait for another program's lock can be cancelled, and so can a count or a skip over rows. But a plain statement that simply takes a long time, such as a big query, an update, or the open's first read of the schema, runs to the end whatever the user does. Any statement of a call the user cancels should stop at once and report the cancellation the same way lock waits do. The connection should also take its wait and cancel state from the new shared wait control rather than a reading host.

At present the connection holds a ReadingHost. It passes that host to SqliteLockWait, and SetReadingHost swaps it later. The lock wait's busy handler decides when a wait has lasted long enough to show, opens a cancellable wait through the host, and polls its Cancelled flag between sleeps. SqliteCountWait gets the raw db_ and the host to do the same for counts and row skipping. Nothing else listens for Cancel. A statement that grinds through a large table never reaches a busy handler, so the user's Cancel has no effect on it. The constructor also calls lockWait_->Over() after the opening BEGIN, which ends the shown lock wait of the open.

The other providers are moving to a WaitControl, which is told what is being waited on and until when (Awaiting), and which answers Cancelled(). The lock wait now takes that control in its constructor and just reports and asks. The connection has to follow. I take a WaitControl* in the constructor, pass it to SqliteLockWait, and keep it as control_. SetReadingHost goes away, and so does the Over() call in the constructor, because the lock wait no longer shows anything of its own that needs closing. SqliteCountWait takes the control instead of db_ and the host. Its own code and the header still need adjusting to match.

For the general cancel, SQLite's progress handler is the natural hook. It runs every N virtual-machine steps, and a nonzero return aborts the statement with SQLITE_INTERRUPT. I could call sqlite3_interrupt from another thread instead, but that needs a watcher thread and a connection handle shared across threads. Polling the control from the progress handler keeps everything on the calling thread. With kCancelSteps at 1000, each check comes after only a few microseconds of work, so the cost is small and Cancel acts quickly. I install the handler only when control_ is non-null, right after the busy handler and before the opening BEGIN, so that the open can be cancelled too.

The interrupt then has to surface as a cancellation, not as an ordinary error. Fail already maps SQLITE_BUSY with a cancelled lock wait to RaiseCancelled. I add a matching branch: when the primary code is SQLITE_INTERRUPT and control_ says Cancelled, throw EWaitCancelled with "Waiting for " plus the path, the time elapsed since control_->Started(), the code and the statement. An interrupt for any other reason still goes through failWith.

One edge case is a whole-table count(*). SQLite evaluates it in a single opcode, so the progress handler never fires during it and cannot interrupt it. There I tell the control MayLeave() before stepping. Because the count only reads, whoever is waiting can be released on Cancel while the count finishes by itself, and the snapshot stays untouched. ReadRowsAt iterates step by step, so the handler covers it.

Tests should cover several things. A long query on a connection whose control reports Cancelled should raise EWaitCancelled, not EOleException. With a null control, statements run exactly as before. A cancel during the open's lock wait still raises through the busy path. A count cancelled midway leaves the snapshot usable, and the class comment in the header is updated to say any cancelled statement is interrupted.